Opening a fingerprint base is slow. Each stored template is added on its own: it is prepared on the calling thread and takes the gallery's exclusive hold, so running searches wait once per template. The gallery's tables also grow by one slot per add, so a large base copies its whole table over and over. We want the native side to add all of a base's stored templates in one call. They should be prepared on every core and added in their order under a single hold. The call should report for each template whether it went in. A template that is not a template, or whose id is already present, should be left out without failing the rest. The Java base should open through this call instead of adding templates one at a time.

Today `AddBlock` takes `FLock` exclusively and calls `AddLocked`, and the JNI `innerAdd` adds one record per call. `AddLocked` makes the filter key into the shared `FKey` while holding the lock, when `SearchTuning().FilterFrom` is not `kFilterOff`. That work costs about as much as preparing the block. Then it calls `FEntries.reserve(FEntries.size() + 1)`. `Allocate` does the same to `FChunks`. Reserving the exact size means that once a vector is full, every add reallocates and copies all of it. Loading N templates this way is quadratic in copying, on top of N separate waits for the writer-first lock.

I want three fixes. Grow the tables geometrically. Do the expensive work outside the lock and in parallel. Take the exclusive hold once. For growth, a small `Room` helper reserves at least half as much again of the capacity when space runs short. It replaces both exact reserves, so `AddLocked` keeps its strong guarantee: the reserve still happens before anything changes. The batch adder, `AddAll`, first runs `PrepareTemplate` and, when the filter is on, `MakeFilterKey` for every entry. Worker threads share the entries through an atomic counter, using the existing `Parallel`. Only then does it lock and call `AddLocked` in order. So `AddLocked` gains an optional pointer to a key made beforehand, and it falls back to `FKey` when that pointer is null. I could simply run `Add` from several threads, but each add would still make its key under the lock and contend for the hold, so the waits for searches would stay.

Edge cases. An `EMatching` from preparing means "not a template": that entry gets `added[k] = 0` and its block is cleared. Any other exception, such as running out of memory, is kept once under a mutex, and the failing thread sets `next = count` so the other threads stop early. It is rethrown before the lock is taken. Duplicate ids, whether already in the gallery or repeated within the batch, are checked with `FIndex.count` during the ordered pass. The first occurrence wins and later ones are marked 0 instead of throwing. I reserve room for `count` entries in `FEntries` once up front. Chunks still grow through `Allocate`. Each block and key is freed right after it is copied in, so peak memory does not hold two copies of the base for long. The thread count is capped at `count / 16 + 1`, so a small batch does not start idle threads. When 0 is passed, the count comes from `hardware_concurrency`. An entry with null data and size 0 must come out of `PrepareTemplate` as an `EMatching`; I should confirm that it does. If a later `AddLocked` throws a non-matching error, the earlier entries stay in, and the header comment has to say so.

Other parts change with it. The header needs the `TStored` struct and the declaration, plus the default null key on `AddLocked`. The JNI `innerAdd` becomes `innerAddAll`. It takes a long array of ids and an array of byte arrays and copies each one. A null element is treated as empty. It returns a boolean array, and a length mismatch or a failed read throws an `EMatching`. The Java `FingerprintBase` probably needs its open path switched to the new call, which still needs a look. The fake JVM used by the JNI test needs a way to read boolean arrays.

For tests, a gallery built by the batch should match one built by single adds. It should have the same count, and identification results should match in both ids and scores. Its memory should be at most that of the single-add gallery. The flags should be 1 for the good entries and 0 for junk bytes, for a null entry and for a repeated id. A batch added while another thread searches should leave the searches seeing the gallery either before or after the batch. The JNI test should load ids with a duplicate, a non-template and a null, and check the returned flags.